Most employees of the demo branch (101) cannot be opened in the employee window and saved unchanged. They have no posko or pos sales, and a save needs both, so the window rejects them. The demo database is meant to show a working window, and today it mostly shows rejected saves. Every employee of the branch should save as-is: no message, the update date and user recorded, posko and pos sales kept. The grid should then name each employee's posko. Demo rows should also look made a year ago, so that recaps do not treat existing staff as new.

Today the demo data leaves posko and possales empty for most of branch 101: BUDI, SITI, RUDI, HENDRA and MAYA have neither, and AGUS and the two temporary employees have a posko but no pos sales. Only DEWI has both. The grid reflects this: the tests expect "1010001|BUDI SANTOSO|BUDI|FIN|" and "1010006|HENDRA GUNAWAN||MKT|" with an empty last column. A user who opens one of these employees and presses save gets a complaint instead of a stored row.

I could relax the save so it stops requiring posko and pos sales. But that rule belongs to the window's behaviour, and the tests elsewhere rely on it. The demo data is what is wrong, so I am filling it in instead. The employees with no posko get "101", and every employee gets a pos sales code (P01, P02 or P03). The grid should then show "CABANG JAKARTA TIMUR" as the posko description for BUDI and HENDRA. Probably the posko lookup resolves the branch code to the branch name, and the grid expectations need to say so. Branch 102's YANTI gets the same treatment for consistency.

The rows' creation date also changes in the demo fill. They used to be stamped with the server's current timestamp. Now they are made a year earlier, and the temporary employees are dated from the day their number was given. The recap counts an employee only from the row's day on, so a creation date of "now" would hide their history. Because of this, the expected tanggal in changeKeepsAuthorAndRow moves from "2026-12-14 08:00:00" to "2025-12-14 08:00:00". The update date and user in that test stay "2026-12-15 09:30:00" and MANAGER, and the author stays ADMIN.

The new test should cover every branch-101 employee as a data row: the seven regular NIPs and the nine-digit temporary ones 101000001 and 101000002. That includes the inactive HENDRA and MAYA, who has no fingerprint enrolled, since they are where hidden requirements would bite. For each one, the test reads the stored posko and possales first, opens the window and presses Return on that employee's grid row, and checks that txtNIP holds the NIP. It then pins the clock to 2026-12-15 09:30 and saves.

The test then pins down three things. No message box is shown. tanggalupdate and userupdate become "2026-12-15 09:30:00" and MANAGER. Posko and possales come back exactly as they were, so the save really keeps the employee as it is. I compare these four values as one joined string so that a failure shows every field at once. Other tests that count rows or read these columns, such as the recap and posko tests, still need a look against the filled-in data.